Pasting into the calculator's two text boxes goes through Qt's own clipboard read. That read waits about five seconds per request and treats a timeout as empty text. A hung or misbehaving clipboard owner can freeze the window, or a failure can look like an empty paste. Paste should stay within the same deadline the result click has, and a failed read should be reported, not swallowed.

Form1 builds its controls through the wiring and installs the Enter-key filter. The Text1 and Text2 boxes keep the stock QLineEdit paste, so Ctrl+V and the context menu's Paste still go through QClipboard. The X11 selection reader already lets a click read another program's copy under a caller's deadline and tells a failure apart from no text. Paste never goes through it. I'll add a paste guard as a member that holds the same clipboard and message box the click path uses. I want it to intercept paste on both boxes, read with a bound, and probably show a message box on failure. I declare it after m_announcer and before m_wiring, and initialise it in that order. I call watch() only after the Form1Parts have created the text boxes, because textBox() has to find them.

This belongs at the Qt layer, not in Form1Wiring. The wiring knows no widget's built-in paste. Edge cases include an owner that never answers, one that answers in bad pieces, an overlong text, and a copy the window itself owns. Tests should cover both the keyboard and menu paste into the display. They should check that each misbehaving owner ends within the click bound with a box shown, and that peak memory stays bounded.